Tests and benchmarks pump the JUCE message loop by calling `juce::MessageManager::getInstance()->runDispatchLoopUntil` directly, in many files. This should go through one shared test-support entry point, so the way tests run the message thread can be changed in one place.

Every pumping helper calls the JUCE dispatch loop itself, with its own wait: `pumpUntil` loops in 5, 10 or 2 ms slices, `pump` and `pumpMessages` default to 30 or 50 ms, and some tests call the loop inline for 20, 100 or 250 ms. That call depends on how JUCE is built and on the platform, probably modal-loop support. So any workaround or change has to be copied into a dozen places.

I'll add `tests/support/MessageLoop.h` with `quorlin::test::runDispatchLoopUntil(int)` and have every caller use it with the same millisecond argument. The local `pump` and `pumpUntil` wrappers keep their signatures, so test bodies that call them don't change. The helper should do exactly what the direct call does today, so current timing-sensitive assertions still hold. I still need to check that the benchmark targets, which also include it, have the `tests/support` include path. The existing tests that pump for loads, splash focus and change messages are the check that nothing changed.